Settings profiles are read and rewritten without any regard to who else can write them. A profile that other users can write is still read and its values used, and a save can produce such a file when the umask is permissive. Values should only come from a file that only its owner can write, and saving must never leave a profile that others can write.

Today GetString uses the values whenever ReadFile reports Outcome::Read. Edit loads the lines whenever the file reads and is writable. Edit::Save passes the new bytes to files::ReplaceFile with no options, so the replacement's mode comes from the former file or from the umask. I will have GetString fall back to defaultValue, and Edit leave lines_ unloaded, when the read says the file is not trusted. In Edit, this treats a file others can write the way an unwritable one is treated now. An Edit that loaded nothing probably refuses to save, and that still needs a check.

Trust alone is not enough if our own save can create a file that fails it. So Save passes ReplaceOptions with Withheld set to S_IWGRP | S_IWOTH. Those bits are cleared whether the mode comes from the former file or from the fstat of the freshly created temporary file, so an old group-writable profile also loses them. This is better than a fixed mode, because the user's other permission bits are kept. Tests should cover three things: a save under umask 0 gives a file with no group or other write bit, GetString returns the default for a group-writable file, and Edit loads nothing from one.